The settings page can point the program only at a local SQLite database file, chosen with Browse. Several workstations cannot share one database on a PostgreSQL server. Users need a way on this page to enter a server address, connect to it, and save it as the database in use.

The settings page header declares BrowseBTNClick, which picks a database file, puts its folder and name into SettingsGrid, and reports the kind of database in use. Besides that it declares only the reload, save and password buttons. The label describing the database already speaks of either "SQLite file" or "PostgreSQL server host:port/db", so server support probably exists elsewhere. Only the page gives no way to reach it. I am adding a "Ser&ver.." button next to Browse. Its handler asks for a postgresql:// address, starting from the current name when that is already a server address. A separate UseServer(uri) does the work, so a test can call it without a dialog.

UseServer rejects text that does not begin with postgresql://. It then tries to connect, and only on success writes the address into the "DataBase Name" cell. That cell is stored by "&Save" in the same way a browsed file is. If the connection fails, the current database stays in use and the user is told why. I never ask for a password here: libpq reads it from ~/.pgpass, and the prompt says so. The button must also follow applyLock like the other buttons. Tests should check that a non-server address is refused with a message, that a failed connection leaves the grid unchanged, and that the button is disabled while the page is locked.